The GUI test support header duplicates helpers that the backend test support already provides: shell commands, clicking on the screen, reading a screen pixel, and pumping the main loop until a condition holds. Individual GUI tests also keep their own copies of window-relative clicks and screen-area captures. New GUI tests need more than this. They need to capture the program's standard error to a file, call methods on the session bus, read a whole screen area, and open the caption's program menu and pick an item by keys. The shared helpers should live in one place so the tests stay short and consistent.

Today this header defines its own Shell, Click and ScreenPixel. Its WaitFor loops over g_main_context_iteration with a 5 ms sleep until a deadline. The backend test support already offers Shell, ClickOnScreen, ScreenPixel and PumpUntil, so two copies of the same thing exist. I'll include the backend support header, pull those names in with using declarations, and drop the local definitions. WaitFor keeps its signature and its failure message naming what it waited for and for how many milliseconds. Only the polling moves to PumpUntil. That keeps every existing caller of WaitFor unchanged.

Dropping Click means every caller has to change. The main window tests call Click with a button argument for the right click on the always-on-top button. They should call ClickOnScreen instead, which I'm assuming takes the same x, y and optional button; that signature still needs a check. While touching those tests, the repeated "wait until WM_STATE is X" lambdas can become a small Reaches helper there.

The play tests carry a local InWindow, a ClickInWindow, and a hand-rolled loop that copies a rectangle of the root window into a pixel vector. I'll lift these into the header. InMainWindow offsets a point by the main window's geometry, and ClickInMainWindow clicks there with the left button. ScreenPixels returns a Box's worth of colours row by row, or nothing when the pixbuf cannot be taken; the loop guards on a null shot, so it returns an empty vector. ScreenPixel itself now comes from the backend support. The ticker underline test in the exit tests can use ScreenPixels on a line box too.

For bus calls I'll add CallOnBus, which wraps "gdbus call --session" with a destination, an object path and a method, the arguments appended to the method string. It returns gdbus's printed answer, or "" on failure since Shell returns empty output then. The play tests build MPRIS queries on it.

The web engine's behaviour is easier to debug if the program's stderr lands in a file. So StartProcess gains an optional errors path. I open it write/create/truncate with mode 0600 and spawn with g_spawn_async_with_fds, passing -1 for stdin and stdout, so stdin goes to /dev/null and stdout stays inherited, and the fd for stderr. I close my copy after the spawn. If no path is given, the fd is -1, which g_spawn treats as inherit, and nothing is closed. If open fails it also yields -1, and the run simply goes on without capture. ProgramRun forwards a new optional errors argument. Existing constructions keep working because it defaults to nullptr.

ChooseFromTheProgramMenu clicks the caption's menu button, 152 from the main window's right edge at height 17. It then waits up to 5 s for a newly mapped top window at least 50 wide, because the toolkit maps small helper windows of its own that are not the menu. It chooses by keystrokes rather than clicks, since the menu ignores clicks on items in its first half second. It returns the wait's assertion result, so a missing menu fails with a clear message and sends no keys. Tests should pin that a menu item chosen this way takes effect, that an MPRIS player shows up on the bus during playback, and that the refactored callers still pass unchanged.